The octopus model's eyes do not come out right. They are placed almost straight out to the sides, so from the front (the view used in step 5) they barely show. They also end up partly sunk into the head, because the head is rescaled unevenly after it is built. The eyes should bulge from the head's front corners, read clearly from the front, and still break the outline from either side.

Right now each eye's direction is normalized(0.85k, -0.5, 0.15). That points mostly sideways. The mantle rings are pre-distorted with unsquash by the fit factors, so fitBox brings them back to the intended shape. The eye centre and the ends a and b, though, are placed with raw offsets from the head's axis: centre is (0, 0.4, 9.5) plus dir times 15, and the ends are dir times radius on each side of it. fitBox then scales the eyes too, by 0.887 in x and about 0.72 in y. So in the finished model an eye sits closer to the axis than 15 and gets flattened. The y offset is shrunk the most, and that sinks the eye into the head.

My fix turns the direction to (0.7k, -0.7, 0.15), so the eyes face the viewer as much as they face outward. I will also divide every offset from the axis by fit through a small local helper, unfit, mirroring what unsquash does for the rings. The base point (0, 0.4, 9.5) stays untouched. The radius stays 7, and the sweep's rings and segments stay as they are. I am also adjusting fit.y slightly, from 0.719 to 0.722. Because it must match fitBox's real ratio of box to built extents, I still need to check that ratio against the new build. A check should confirm that each eye's centre lands about 15 from the head's axis after fitting, and that the two eyes are mirror images of each other.